The alert windows draw their pictures (shield, question badge, globe, home page) by hand with GDI code. They are drawn large and averaged down at every paint. The pictures should come from icon resources instead, loaded at the size each window needs. That way they look consistent and crisp, and they can be edited as art rather than as code.

Right now this helper file builds pictures by pairing a Box with a function pointer. CornerShield passes &DrawShield and AddQuestion passes &DrawQuestionBadge. The header describes these as drawing into a square of `size` pixels on white, drawn large and averaged down by widgets::DrawSmooth. I am replacing those drawing functions with icon resource identifiers: kShieldIcon and kQuestionBadgeIcon here, and kRedirectedGlobeIcon and kHomePageIcon in the hosts and homepage layouts. The pictures live in alert_pictures.rc, generated from the drawings by tools/alert_icons.

Because the picture entry now carries an int instead of a function pointer, widgets::AlertPicture and whatever paints it must change to load the icon at the Box size. That code still needs a look. Every caller has to switch at once or it won't compile. The boxes, positions and question text stay as they are. A test should check that each layout's pictures reference the expected identifiers and keep their boxes. It should also confirm that each icon resource actually loads at kShieldSize, kBadgeSize and the other sizes used.